The raw layout reader decodes chunk and form sizes with its own little-endian helper. It decides which chunk payloads to hold from its own hard-coded list of ids, and it reads the ds64 sizes from fixed byte offsets. Other parts of the core describe the same chunks and fields, so these copies can drift out of step with them. A ds64 size with its top bit set does not decode into a sensible size either. The reader should use the shared field and chunk-kind descriptions. Every ds64 size should come out as a sensible non-negative size.

Today the reader has a local Le that folds bytes into a signed std::int64_t. That is fine for the 4-byte size in a chunk or form header. For the 8-byte ds64 sizes it shifts bits into the sign position, so a value at or above 2^63 does not come out as a sensible size. ReadDs64 reads riffSize and dataSize at offsets 0 and 8 once the payload has at least 16 bytes. It reads the sample count at 16 only when there are at least 24 bytes. Those offsets are the same facts the ds64 chunk model and the checks keep elsewhere. IsHeld also carries its own list of seven ids: fmt, bext, iXML, cue, ds64, MD5 and fact.

The core now has a shared LittleEndian helper and field tables, kDs64Fields among them. It also has a chunk-kind list that aims to be the one place each kind is named. The ds64 chunk model and the bext checks are moving onto these. This reader should follow, so that one description of the ds64 layout and of "which chunks the checks read" drives everything. Header sizes become a small HeaderSize wrapper over LittleEndianOr0 at offset 4, width 4. The ds64 sizes go through kDs64Fields by name, which returns nothing when the payload does not hold the field.

For the ds64 values I clamp anything above INT64_MAX to INT64_MAX. The chunk model reads such values as 0 instead, so the two deliberately differ. Here the size feeds where the walk thinks the form and data end. Holding it at the largest offset probably keeps an absurd size looking absurdly large rather than empty, and a large value is what the reader should see. I'll keep that reasoning in a comment beside the helper.

ReadDs64 keeps its shape. It applies riffSize and dataSize, and calls TakeDs64FormSize, only when both fields are present, which probably matches the old 16-byte test. The sample count is then assigned straight from the lookup, so a 16-byte ds64 leaves it unset as before. I need to confirm that the layout's ds64 members are optionals, because I now assign an optional to them. I also need to confirm that NumberIn really returns nothing when the payload is short of the field, rather than zero.

IsHeld becomes a lookup through KindOfId, asking the kind's checkReadsPayload flag, and unknown ids return false. This moves the correctness of the held set into the kind list. That list has to set checkReadsPayload on exactly the kinds whose payloads the checks read, at least the seven above. Otherwise a rule quietly loses its payload, so I need to check that list before relying on it. The kLargestHeld cap still applies regardless of kind.

Tests should pin down several cases. A ds64 of 16 bytes should set the riff and data sizes but leave the sample count unset. A ds64 of 24 bytes should set all three. A payload shorter than 16 bytes should change nothing and should not take the form size. A size of all 0xFF bytes should read as INT64_MAX, not as a negative number. A header size of 0xFFFFFFFF should still compare equal to kUnset64 in WalkChunks. Each of the seven formerly listed ids should still be held, and an unlisted id should not be.